A temp-mail server's JSON reply is parsed in full, with no limit on how much memory the parsed value may take. A body made of many tiny values, or of deep nesting, becomes many times larger in memory than its size on the wire, and it prints just as large. When we list mails with a limit and the server sends back more results than we asked for, we keep them all anyway. Replies should be kept within sensible bounds, and a listing should keep only the results it asked for. Malformed JSON must still be rejected, and a reply that goes past the bounds should fail with a clear message.

Right now read_reply checks the body for UTF-8 and then calls json::try_parse, which builds the whole tree. Besides the reader's refusal of nesting deeper than 512 levels, the only cap is MAX_REPLY_BYTES on the raw body, and that says nothing about how many Json nodes the body becomes. list_mails also passes a limit to the server and then trusts the server to respect it. I want a parse_reply that takes bounds and counts kept values and depth while it builds the tree. It stops with "more than N values" or "nested deeper than N levels". It can also trim one top-level member's array to its first keep_items elements. Trimming after a full parse would not help, because the memory is already spent by then. So I do it inside the SAX reader: a BoundedReplyReader that skips any dropped element and everything inside it without storing anything.

Some edge cases need care. Dropped elements still go through the parser, so malformed JSON inside them still yields kInvalid. Trimming applies only to the named member of the top-level object, not to a nested key with the same name. Dropped values must not count toward max_values, so a long array trimmed to a single item stays under a low cap. A dropped big integer must not break the parse either. On the depth side, [[]] at max_depth 2 is fine and [[[]]] is refused. For values, two values under a cap of 3 pass, but [1, 2, 3] fails, because the array itself counts as a value.

The callers need changes too. read_reply and MailClient::get take an optional keep count, list_mails passes its limit, and a past-bounds result is raised through unexpected(). The test table should pin down each of the cases above, and for the past-bounds cases it should check the exact error strings.